The main window does too much. Besides drawing the channels, toolbar and pop-ups, it owns the live-poll timer and the once-a-second display timer, holds the command gate, and is built from the raw run state plus the meter protocol. Tests that only want to drive the link and the display cycle have to reach through a widget for timers and tick handlers. Polling and recording should live on their own, apart from the window, which should become a view of that session. The tests should drive ticks and timers through the session without losing any behaviour they check today.

Today Panel is built from shared::RunState, meter_link::MeterProtocol, the dialogs and a device label. It exposes Timer1, Timer2, Timer1_Timer and Timer2_Timer as public members, and gate() for the CommandGate. Its header pulls in the command gate, the protocol, the recorder, the run state and QTimer. Every test that polls the meter by hand calls panel().Timer1_Timer() and stops panel().Timer1 and Timer2 by hand. So the tick loop and recording cadence are tied to a QMainWindow, even though most of that logic has nothing to do with widgets.

I am pulling that machinery into main_window::MeterSession. It is built from the port, the clock and the run state, builds and owns the MeterProtocol (reachable through protocol()), owns both timers and their tick handlers, and answers tickRunning(). Panel takes a MeterSession& instead of state plus protocol and exposes session(), so tests that already hold a panel can write panel().session().Timer1_Timer(). I considered leaving thin forwarders like Timer1_Timer on Panel. That would have kept the test edits small, but it would blur which object owns the timers. Making callers name the session keeps that clear. Form_Load now places the window, fills the power-off list and starts the session instead of starting the timers itself.

In this live-panel test the fixture swaps its m_protocol member for m_session. init builds the session from m_port, m_clock and m_state and passes *m_session to Panel. Declaration order matters: m_session comes before m_panel, so the panel is destroyed first and never outlives the session it references. The recording test's cleanup resets the panel, then the session, then the port, and keeps that order. tickUntil, tickAllChannels and displayCycle all route through the session. The assertions about which timer is active after a unit switch or a power-off click, and the stop calls that keep real timers from firing between hand-driven ticks, now use session().Timer1 and session().Timer2. The panel-side checks on PicC, PicF, LblRec, ComboP and displaySetUps() stay as they are.

Edge cases to keep intact: after a °C/°F swap, Timer2 must be inactive until the next Timer1 tick sets the displays up again, and displaySetUps() rises by one. A power-off click must leave Timer1 active. A tick that is in progress when a modal dialog opens must still be visible, now through session.tickRunning() rather than gate().tickRunning(). The CommandGate probably moves into the session along with the ticks, but that needs a check.

Other test files follow the same pattern. The rig test binds a MeterProtocol& from session.protocol() so its existing protocol uses still compile. The recording test also stops setting the panel's samplingChooser hook and scripts the choice through dialogs().answerChoice instead. That suggests the sampling choice now goes through UserDialogs, which is worth confirming in the panel source.

The tests should pin down that behaviour is unchanged when driven through the session: start-up shows the port, then "no com", then four live channels. The unit swap clears graphs and history and resumes one tick later. Power-off writes the index with no protocol violations. Both timers are left stopped at the end of each test so nothing fires behind the scripted ticks.